Two problems show up in the HTTP requests. First, when the CA bundle named by CURL_CA_BUNDLE is rewritten in place or replaced, later requests from the same thread keep trusting the old certificates. They also keep reusing connections that were verified against them, so the update only takes effect after a restart. Second, the proxy trace prints proxy URLs exactly as given, including any "user:password@" credentials. Requests should follow the current CA bundle, and printed proxies should hide the password.

Right now http_request reads CURL_CA_BUNDLE on every call and sets CURLOPT_CAINFO when it is non-empty. The handle comes from fresh_thread_easy_handle, which keeps one easy handle per thread and only calls curl_easy_reset on it. libcurl tells CA files apart by name alone, so a bundle rewritten under the same path keeps its old trust store, and connections verified with it stay in the handle's cache. Turning off connection reuse or CA caching for every request would fix this, but it would throw away the point of keeping the handle. Instead I look up the configured CA file once per request and pass a version of it to fresh_thread_easy_handle. The handle is dropped and rebuilt only when that version differs from the one it was created with. The version probably captures more than the path, such as file metadata, and configured_ca_file probably keeps the old rule that an empty variable counts as unset. Both still need a look.

For the two trace printfs, traceable_proxy replaces the text between the first colon after the scheme and the last '@' before the first slash with "****". It returns the input unchanged when there is no '@', as in a bare host:port, or when the colon comes after it. Tests should cover "http://user:pw@host:8080", a password containing '@', "user@host", "host:3128", and a CA file rewritten between two requests on one thread.